If someone deletes or renames the history database while the recorder is running, recording keeps writing into the vanished file and every later sample is lost. The recorder should notice this, log it once and carry on in a fresh file under a fresh lock. No samples should be lost.

Today the recorder keeps its open SQLite handle and writer lock no matter what happens to the paths. After an `rm history.sqlite*` every flush succeeds into an unlinked inode, so nobody can ever read it. The lock file can vanish too, and then another recorder could take a lock of its own at that path. My plan is that flush first asks the store whether it has moved, using SQLite's SQLITE_FCNTL_HAS_MOVED. If it has, flush logs once, drops the store and calls begin again. Unsent samples stay in the queue, so the new file gets them.

For the lock I only drop it when the lock path no longer names the file we hold. Keeping a lock that is still valid avoids giving it away for a moment. WriterLock gets a check that compares st_dev and st_ino from fstat on the held fd with stat on the path. If either call fails, it returns false, which makes the lock look stale.

A test should record, then delete everything in the directory, then tick again. It should check that the log has exactly one line, and that it contains "deleted or moved". All four later samples should be in the new file, and the new lock should name the role "window".